The random-use test wanders through pages, keys, spin boxes and combo boxes, but it never touches the menu entries: Export, Print, Chart and Compare. So nothing checks, under random state, that an export writes exactly what the schedule grid shows (header, visible rows, a footer under each open group) or that exporting with nothing to export reports an error. The test should cover these entries without leaving dialogs hanging. Its check on money edits also needs to hold up while another window is active and a half-typed amount still sits in its edit.

Today randomSteps picks one of ten actions per step with random.bounded(10): page changes, key presses, spin steps, and a default that drives a combo box. After each step it processes events and, for every TCvDBCurrencyEdit that lacks focus, compares the edit's text with what expectedText builds from the field's money value. The menu actions are never triggered, so the path from the grouped schedule view to a written file gets no random coverage at all.

I want an eleventh action. It picks one of actExport, actPrint, actChart or actCompare by object name and triggers it only if it is enabled. Real file dialogs and modal windows would block the test, so first I queue a save file name with platform::setNextSaveFileNames and a Rejected result with platform::setNextModalResults. Afterwards I clear both queues so that whatever the action did not use cannot leak into later steps. The path goes into a QTemporaryDir made once before the loop and is named after the step, so an old file can never be taken for a new one.

If the file exists, I read it and compare its line count with the grid's current state. I get the view from window.currentScheduleView() and expect one header line, shownRowCount() rows, one footer per expanded group, and one more line. Splitting on the newline leaves a trailing empty piece, so I subtract one from the split count. Footers exist only when the view is grouped, so a small helper counts the expanded groups and returns zero when isGrouped() is false. That matches the idea that the export mirrors what the grid shows: a collapsed group shows no footer. If no file appears and the entry was an enabled Export, the fixture's error list should have grown by exactly one, because "nothing to export" has to say so rather than fail without a word. Print, Chart and Compare may write nothing, and I make no claim about them.

Afterwards any visible top-level QDialog other than the main window is closed. Then I call activateWindow on the main window and wait with qWaitForWindowActive, as a click on it would. Without that, the key steps that follow would go to the wrong window.

That exposes a flaw in the money-edit check. While a dialog is active, or just after one, hasFocus() on the edit being typed into is false, yet it is still the window's focusWidget and rightly keeps its typed, possibly refused, text. So the check must also skip the edit that equals window.focusWidget(). Otherwise it reports a mismatch that the person would never see as a bug. This fits the main window's behaviour of keeping focus in an edit whose amount the column refused.

I need new includes for QAction, QDialog and QTemporaryDir, plus a using declaration for GroupedTableModel. What the test should pin down: exported line counts track the shown rows and the footers of open groups over many random states, an enabled Export with nothing to write adds one error, and no dialog or lost activation disturbs the steps that follow.